When `vxupdate mode` cannot switch a camera, it only prints the window's generic "mode not supported" text. It does not say which of two different things went wrong. Either the model has no "USB3 Vision Mode" at all, or the camera rejected the value because it has no USB3 Vision description file installed. The operator needs to know which, since only the second can be fixed by installing a bundle.

The confirmation prompt also does not name the camera or the modes involved. The help text does not say what the exit codes mean or which fields --json prints. The JSON output should include the model name and the reason for a refusal.

Today `ModeCommand` has two places that give up on a camera. One is `readMode`, when `CameraModeSwitch::isSupported` is false. The other is `writeMode`, when `CameraModeSwitch::write` returns anything but `WRITTEN`. Both call `fail` with `OPERATOR_TEXT::MODE_NOT_SUPPORTED`, filled in with the model and serial. `writeMode` even fetches the model name a second time just to build that message.

So an operator cannot tell two causes apart. In one, the model lacks "USB3 Vision Mode" entirely. In the other, the feature exists but the value did not stick, which for u3v means the camera has no U3V description file. That second case has a remedy, so it deserves its own explanation.

I want one helper, `refuse(Run&, CameraModeSwitch::RESULT)`, that both paths call. It prints the window's text first, so the wording stays shared with the GUI. It then passes a second, specific line to `fail` and records a `reason` in the JSON report. The value is "mode not supported" when the result is `NOT_SUPPORTED`, and "no description file" otherwise.

The non-`NOT_SUPPORTED` case still has two directions. Going to u3v, the explanation is the missing description file and the fact that a bundle with a USB3 Vision load installs one. Going back to driver mode, a missing description file is not the obvious explanation. There I only say that "USB3 Vision Mode" did not take "Disabled".

The model name can come from `run.report["modelName"]`, which `readMode` already fills before the support check. That lets `writeMode` drop its own lookup and collapse to a single conditional return. Leaning on the report does assume `readMode` ran first on the same run, which the command's order gives me. The header needs the `CameraModeSwitch` include so the helper can take `RESULT`, and its comment on the JSON fields should list `modelName` and the new `reason`.

The confirmation prompt should say which camera is affected: its serial and model, the mode it runs in now, and the mode it will be switched to and rebooted into. The window's question follows after that. `modeName(!run.toUsb3Vision)` is the current mode. That holds because the "already in the mode" case returns before any confirmation is asked. When the output is JSON, the prompt still goes to `m_Err`, so standard output carries only the document.

I also want the MODE argument declared with its choices, DRIVER and USB3_VISION, in the argument definition. Then the base command can reject anything else, and `execute` can drop its hand-written check. Before removing it I should make sure the base really enforces choices and produces a comparable usage error. The help text should gain a paragraph. It says the command exits 0 when the camera ends up in the requested mode, including when it already was, and 1 otherwise. It says that a camera lacking the mode or the description file is refused with the reason and not rebooted. And it lists the fields --json prints.

Tests need updating where they compare exact text. The cancelled row's prompt now begins with the camera line, for example "Camera SIM-0001 (VX-2448M) runs in Ostra Mode; it will be switched to USB3 Vision Mode and rebooted." The unsupported row and the stuck-value row each append their specific reason after the generic text. It would also be worth checking that the JSON output carries `reason` and `modelName` for both refusals. A check that a bad MODE word is still rejected with exit code 1 would be useful too.